The file-binary code and the platform copy code each define their own private RAII wrapper for file descriptors, and the two differ in API and behaviour. We want a single shared descriptor owner in thelib that both use, so close handling is consistent and maintained in one place.

In this file an anonymous `Fd` class owns a descriptor. It has `get()`, an explicit bool conversion, a `close()` that returns a `Status` built from `last_os_error()` when `::close` fails, and a `reset()` that the destructor calls to close quietly. The platform copy code has a separate `Fd` struct with a public `fd` member and `release()`. The two copies drift apart. Neither one covers everything: one lacks `release()`, the other lacks a reporting `close()`.

I will replace the local class with an alias to the shared `UniqueFd` from `thelib/unique_fd.h` and include that header. Keeping the name `Fd` through `using Fd = UniqueFd` means no call site in this file has to change. That only holds if `UniqueFd` offers the same surface these callers use: `get()`, `operator bool`, `close()` returning `Status`, and `reset()`. It also has to keep the destructor's silent close and leave the descriptor at -1 after `close()`, so the destructor never closes it twice. The platform file also needs `release()`. A test should confirm that `close()` reports a failure, that a second close is a no-op, and that `release()` hands over ownership without closing.